With the new `servers` option, the check tool can fail over to other launcher servers. Today it says nothing about which server it ended up using. Operators need to see which server each connection went to, without changing the tool's normal standard output.

The check tool loads Ombrel.dat, builds its output (live view or plain lines), and runs RunChecks against LauncherService. The service now walks `host`/`port` and then the `servers` entries in order. It passes over servers that refuse the connection or leave the first request unanswered, and a reconnect goes on to the servers after the lost one. From the tool's side, a run looks the same whichever server answered. The service offers WatchConnections, which calls back on the checking thread with the server's place, the server count and the address after each connection. I hook that in Run right after the config loads and before RunChecks, as the service requires.

I print to stderr rather than through `out`, so standard output and the live view stay byte-for-byte as before. I flush so the line appears promptly. The place is shown 1-based, e.g. "server 2 of 3". The port goes through PortFromConfig, which is why Socket.h is included. I only register the watch when `servers` is non-empty, so single-server setups see no extra stderr noise. A test should check that failover prints the right host, port and place, that a reconnect prints again, and that stdout is unchanged.